The batch help lists each command's parameters one per line, by name. Commands now take grouped numbers such as a profile's start point, and those are written together as one word like from=3,4. The help should show each group as a single entry, with its form, the limits of each part and its defaults, so users can write it correctly.

BatchHelp walks command->Parameters() and prints one line per ParameterInfo. It uses '=' or a space depending on positional, then the limits from Takes and the default. Parameters now carry a group, and the script parser accepts a grouped number only under the group's word, as name=A,B. It rejects the part names on their own. So the help's per-part lines such as x=0..1023 would describe words that the parser refuses. I will switch to an indexed loop over a copied vector. When a parameter has a group, I consume every consecutive parameter with the same group. I join their Takes and DefaultOf values with commas and print one padded line, group=form (limits), followed by "default" and the defaults. Afterwards I step the index back one so the outer loop's increment lands on the first parameter after the group.

For the form I reuse GroupForm from Script.h, so that the help and the parser's NotAGroup message spell it the same way ("x,y"). The grouping assumes the parts of a group are adjacent, which the parser also assumes. The help test should walk the same way. It should check that the line starts with group=form plus the limits in parentheses and ends with the comma-joined defaults.